The report-format code hands the entire CatalogState to helpers that need only a small part of it. DefaultReportFormat, for example, reads only the current catalog header's line lengths. Each report-format routine should take just the state it uses, so that it is clearer what each one depends on and easier to test in isolation.

Today CatalogState is one flat struct. DefaultReportFormat takes the whole thing, yet it reads only CurrentHeader.LineLengths to set the width of each line column, with 6 for the remaining columns. The state is being split into groups: Catalog (header, line defs, settings, name), Paths (ProgramDir), Report (WorkReport, WorkReportOptions, CurrentReportName) and Program. I am narrowing DefaultReportFormat's parameter to const CurrentCatalog&. I am not passing CatalogState& and reaching into .Catalog inside, because the narrow type states exactly what the function reads. In the same spirit, the designer's Save should take only the ReportFormatState it writes.

The header comment on Hooks::Design needs to say st.Report.WorkReport. Callers change with the function. ReportMaintenanceRules::New passes st_.Catalog together with the Report members. The tests call DefaultReportFormat(st.Catalog, st.Report.WorkReport, ...). Those tests should still show that saving writes the designer's work back into st.Report, and that Cancel leaves it untouched.